The same RAII helper that removes a PDF's temporary image files, however processing of that file ends, is defined twice, as two copies in two source files. They can drift apart. Keep a single shared definition so cleanup behaves the same wherever temp images are created.

Today two source files each carry a private `TempImages` class: one in an anonymous namespace, the other at namespace scope next to `tempDir()`. Both take a vector of names, delete copying, expose `names()`, and call `removeFile` on every name in the destructor. Apart from their comments they are identical, so any fix to one would probably be missed in the other. The header that already declares `tempImageName` and includes the image-record and file-layer headers is the natural home. I move the class there, add `<utility>` for `std::move`, and delete both local copies.

Because the class is defined inline in a header, the ODR is satisfied. `removeFile` must be visible at that point. That probably comes through `file_layer.h`, but I still need to check it. Both former users must include this header. Nothing in the behaviour changes. A test that checks the temp images are gone after both a successful run and a failing run would cover it.